In the INTRASTAT grid, a column whose values are kept whole but whose format shows decimals (e.g. "Net [Kg]" shows 1234 as "1.234,00") reads a typed "1.234" as 1.234, not 1234. It should read it as thousands, as columns shown whole already do.

Today `Numar` hands `grid::parseEditText` only the column's display format. A lone locale group mark counts as thousands only when that format is grouped with zero decimals. So a column rounded to zero decimals that still displays ",00" loses the thousands reading, and "1.234" comes back as 1.234. It is then rounded on keep, and the user's 1234 silently becomes 1. The fact that the column is kept whole lives in `Sume_Rotunjite`, so I'll add `Zecimale_Pastrate(coloana)`, returning the kept decimals or -1. `Valoare_Pastrata` reuses it, and I pass "kept whole" as a new defaulted flag. I'm not changing the display format: the column should keep showing decimals.

The same flag has to reach the grid. That means the column's `keptWhole`, set in `Formateaza_GridIntrastat`, the model's `valueOfText`, and the refusal sample. Tests should pin "1.234" and "12.345.678" read as thousands, "1.234,00", "1,234", "48.5", and "0.500" still read as 0.5, and a column kept as typed still reading 1.234.